Stopping the API server today closes the listener and then cuts every HTTP connection at once. A request in the middle of its work, such as a photo upload, loses its answer and may be left half stored. On SIGTERM the daemon can also release things a handler is still using. A stop should let requests in flight finish within a bounded grace period, cut whatever is left after that and log it, and end only once no handler runs any more.

Today `stop()` closes the WebSockets and then cuts every HTTP connection and the listener. A handler that is still running loses its connection, and nothing waits for it, so the service can tear down repositories or the disk executor while that handler still holds them. My fix is a graceful stop. Close the listener and the idle connections first, let the requests in flight run for a bounded time, then cut those connections. Most important, `stop()` must not return until every handler has ended, even the ones whose connections were cut, because they can still be running afterwards. The bound goes in `ApiServerConfig` as `stopGracePeriod`, defaulting to 10000 ms, so tests can shorten it. The service warns at the moment of the cut, saying how many requests are affected and the grace period. It logs then, and not once the stop is over, because slow handlers may delay the end. The header comment on `stop()` has to describe all this. Separately, the disk work has moved to the file workers, so the `diskExecutor` comment should say "file workers".

A service test should hold a patient creation open with a 200 ms grace period. It should check that the connection is closed, that the warning appears with that count and period, and that `stop()` is still pending until the handler is released. A daemon test should send SIGTERM during an upload, after the 100-continue but before the body. It should check that the upload still gets a 200 with keep-alive off, that the photograph is stored, and that the program exits with 0.